Three flaws in how the cover screen (the dummy window) and the tray edge watch behave:

- If the password prompt cannot be shown, for example because no window handles are left, clicking the cover still seems to uncover the desktop. The cover should stay up, and the next click should ask for the password again.
- If the cover window does not exist, switching to it still hides the main window and stops the watch. That leaves the user with neither window. Such a switch should change nothing.
- After a click returns from the cover while the pointer is still on a watched edge, the next edge tick brings the cover straight back. It should come back only after the pointer has left the edge and returned.

The password path does not fail safely. `UserPrompts::WaitForPassword` returns nothing, so the click handler on the cover probably cannot tell a typed password from a prompt that never appeared, and it goes on to uncover. I am making `WaitForPassword` return a bool. The click handler will hide the cover and show the main window only when it returns true. On false, the cover stays visible and the main window stays hidden. Nothing is remembered, so the next click simply asks again. The scripted prompts in the tests need a flag for this: it defaults to true, and a test sets it false to simulate a prompt that could not be created.

`Application::ShowDummyScreen` has a similar gap. It hides the main window and disables the watch without first checking that `dummy_` has a window. I am adding an early return when `dummy_->hwnd()` is null, before anything else happens, including the consumption of the random index. I prefer this to rolling back afterwards: there is nothing to undo, and the state stays exactly as it was.

The edge watch needs an arming state. Right now `tmrTaskTray_Timer` probably re-covers whenever the pointer sits on a watched edge, so a return made with the pointer at the edge bounces straight back. I am putting the decision into a small pure function that takes an armed flag by reference, the edge the pointer is on, and the watched-edge mask. It disarms on a return, rearms once the pointer is off every watched edge, and reports a trigger only while armed. A pointer on an unwatched edge counts as having left. An edge value of 0 never triggers. This keeps the rule easy to unit-test without windows.

The tests should pin down four things. First, a failed prompt keeps the cover up and the main window hidden. Second, a later successful prompt counts as the second prompt and does uncover. Third, with the cover window destroyed, `ShowDummyScreen` leaves both the watch state and the main window visibility untouched. Fourth, after a click return at x=0, repeated ticks do not re-cover, but moving to (300, 300) and back to the edge does.